When the lister runs ahead of the walk, it decides in two separate places which entries of a freshly listed subfolder the walk will visit: once for the files it hands to the digest workers, and again for the subfolders it queues to list ahead. The two decisions can drift apart, and excluded subfolders may get listed ahead for nothing. The lister should decide once, per listed subfolder, the files and subfolders the walk will visit and their visiting order. Both the files it digests ahead and the subfolders it lists ahead should follow that one decision.

Today announceFiles takes the job, the subfolder's full prefix and its path below the root. It gives up on links, on incomplete listings and on listings from another volume, and gives up on the whole folder when a name would push the path past kMaxRecordPathUnits. It skips directories, drops files the excludes match, then sorts what is left with compareNames and hands it to beginFolderAhead. listBelow also takes the job and works out the subfolders to list ahead on its own. Its body still needs a careful read, but it probably repeats some of those checks, possibly without the same exclude matching for directories. That duplication is the problem: two loops over the same listing that have to agree with the walk and with each other.

I'll pull the shared part into sortWalkedEntries. It makes one pass over the listing and applies the link, completeness, volume and path-length checks. It matches excludes with the entry's real directory flag, so directories are now matched as directories. It sorts the indexes of files and of folders by name into two member vectors, walkedFiles_ and walkedFolders_, which only the lister's thread uses and which are cleared on each call that passes the link, completeness and volume checks. It returns false whenever the walk might not list the same entries or enter the folder. Only the prefix length matters, so I pass prefixUnits rather than the string. announceFiles and listBelow then take the RecordedListing and read the indexes. The indexes stay valid as long as the listing does, so I copy no names. work() has to call sortWalkedEntries first and call the other two only when it returns true. That means a too-long name now also stops listing below, which matches the walk failing there.

Tests should pin down several cases. An excluded subfolder is never listed ahead. Subfolders queued ahead come in the walk's compareNames order. One over-long name stops both the files and the subfolders announced ahead. Links, failed listings and folders on another volume get neither.